The encryption service has a mixed interface. Its setters already use Qt's lower camel case (setPassword, setInBuffer, setInStream, setOutStream), but the step, buffer and error accessors still start with a capital letter, and the error accessor uses an abbreviated name. Code and tests that call the service switch styles within a single line. That makes it harder to read and easy to mistype. The whole public surface should follow the same convention as the setters and the rest of the project, with the error accessor spelled out in full. Behaviour, messages and failure reporting must stay exactly as they are.

Today EncryptionService mixes two naming styles. The configuration calls are lower camel case, but the working steps are HashFile, GeneratePasswordKey, EncryptFileData, DecryptFileData, EncryptMessageData, DecryptMessageData and DestroySessionKey. The accessors are OutBuffer, InBuffer, Failures and StreamError, plus ErrorMsg with its clipped suffix. A typical test reads crypto.setPassword, then crypto.HashFile, then crypto.OutBuffer, so every caller carries the inconsistency. The Failure records it returns already use lowercase fields (text, title, information), which makes the capitalised methods stand out more. The other classes in this sweep have the same problem: PageStore's WriteProperty, ReadProperty and Contents, and the login window's public LoginSucceeded member. That suggests a project-wide cleanup and not a one-off.

I want a plain rename: hashFile, generatePasswordKey, encryptFileData, decryptFileData, encryptMessageData, decryptMessageData, destroySessionKey, outBuffer, inBuffer, failures, streamError. I'll spell the error accessor out as errorMessage. I'm not keeping the old names as inline forwarding aliases. That would double the public surface and leave two spellings for readers to reconcile, and nothing outside the project depends on this class. It is cleaner to move every caller in one step and let the compiler find the stragglers.

Nothing here may change meaning. The error strings stay word for word, because the tests compare them exactly: "Error -2146893821 during CryptEncrypt!", the CryptDecrypt and CryptDestroyKey variants, "File has been corrupted since original encryption!" with the "File Error" title, the "Varnom Crypto" title, and the stream error "it changed while it was being encrypted.". Those texts name the underlying crypto calls, not our methods, so the rename must not touch them. The same goes for the failure counts the tests expect, including the four failures when the cipher is unavailable. The order-dependent behaviour must also hold. An encrypt without a digest fails with its own code, a damaged message leaves the earlier outBuffer intact, and a digest mismatch empties outBuffer while inBuffer keeps the decrypted content.

Beyond the service header and its definitions, every call site has to move: the login and register code that drives file encryption and decryption, anything that reads ErrorMsg or Failures to show a message box, and this test file, including its encryptFile helper. Some comments in the test still say "InBuffer now holds the plain image" and "OutBuffer", so I'll review whether the prose should follow the new names. Call sites outside the tests still need a search, because the compiler only catches what gets built on this platform configuration.

Together with this, the PageStore accessors become writeProperty, readProperty and contents. The login window's flag turns into a loginSucceeded() accessor rather than a public member. The register's vaguely named timer1 becomes savePromptTimer, so the tests that stop it read for what it does. Book::readRecord now returns a record with a result and a list of reconciliations, so callers can tell a failed read from an empty history. That is more than a rename, and its callers need adjusting where they dereferenced the optional.

For tests, the existing suite is the right pin. The round trips for files and messages, the out-of-order step table, damaged input, digest mismatch, content changing between hashing and sealing, the key-derivation run counts, and the unavailable cipher should all pass unchanged apart from the spelling of the calls. If any of their expected messages or counts has to move, the rename has leaked into behaviour and needs another look.